The UI classes still carry opaque names like CKeloFormat, CKeloBrightness and CPreference, which say nothing about what they do. Give them descriptive names so the code reads plainly, for example the custom format dialog. Every user of these classes must follow the new names.

This file holds editCustomFormat. It copies the slot text into code.customFormat, builds a CKeloFormat dialog, optionally connects its helpRequested signal to the help handler, and runs it through the runner or exec(). CKeloFormat is the custom format dialog, and the name gives no hint of that. I am renaming it to CustomFormatDialog alongside the other UI renames (AppearanceDialog, RepeatButton, IntervalDialog, RunLogWindow, PreferencesDialog). This is a pure rename, not a wrapper or alias, so old and new names never live side by side.

Here only the include, the constructed type and the signal's member-pointer change. The behaviour, including the Accepted check and the scoped dialog lifetime, stays the same. The header's forward declaration and the FormatDialogRunner signature must name the new class, and so must the tests and other includers. The existing customFormatPreviewAndLength and formatComboHandlers tests should still pass once they use the new names. Any remaining old name will show up as a build failure.